The registry code is laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments use two spaces, short switch cases and one-line functions share a line with their body, and long calls wrap at a wider column than elsewhere. This makes diffs noisy: any edit near such code can pick up unrelated whitespace churn. I want the registry store, the profile layer, the registry API layer and their tests brought to one uniform layout, with behaviour left exactly as it is, so that later reviews show only real changes.

In this file, `HiveFileLock` puts `public:` and `private:` at column zero. The closing namespace comments and the comment on `::close(m_fd)` have two spaces before `//`. `HiveRootName` keeps each `case` and its `return` on one line. The `fileTime` ternary in `RegistryStore::Load` is wrapped in a way no formatter would keep. The sibling files have the same habits: one-line bodies for `IsStringType`, `WritesTo` and `DeleteKeyTree`, and calls to `RegOpenKeyEx`, `RegCreateKeyEx` and `WriteValue` wrapped at a wider limit than the rest of the code. Nothing enforces one layout, so each file drifted.

I want to reformat every registry file in one pass, as a pure whitespace change, rather than fix the layout bit by bit as files get touched. Doing it piecemeal would mix layout noise into later changes that alter behaviour. That is exactly what this task is meant to stop. The target rules are a two-space indent for access specifiers and one space before trailing comments. Each case label goes on its own line and each function body outside a class on its own line, with wrapping at a somewhat narrower column. I apply these the same way in the store, the profile code, the API layer and the profile tests.

The risky spot is the `fileTime` expression. Rewrapping it must not move any operator. The seconds plus the epoch difference are still multiplied by 10000000ULL, the nanoseconds divided by 100 are added, and the whole thing is chosen only when `state.seen.exists`. `HiveRootName` still falls through to `return {}` after the switch. Wrapping `<< c.entry` and the other stream messages in the tests changes nothing they report. Comments such as "closing the only descriptor releases the lock" and "a hive's root cannot go" keep their wording. Other files in the registry area probably share the old style and need a look so the layout ends up uniform.

No new test is called for, since behaviour must not change. The existing registry and profile tests should build and pass untouched. The real check is that running the same formatting again over these files leaves them unchanged. That shows the layout is stable and that later edits will not reintroduce whitespace churn.